Each calculator screen (Daily Balance, Inflation, Loan Comparison, Loan Buster) builds and keeps its own OK button and print panel, and copies the same number-box and label setup. Give all screens one shared command row and print panel so they look and behave the same, with less copied code.

Today each screen's constructor calls makeCommandRow, stores the OK button in cmdOK_, and creates a PrintPanel with a "C&ancel" button. It names the panel fraPrint and its cancel button cmdPrintCancel, sets a tab order ending at Calculate, OK and Print, and exposes the panel through printPanel(). The same block appears in every screen. Input boxes are wired by hand too: the objectName, a valueEdited lambda writing into the state, an acceptor, and a tidy-on-leave call. I plan to move the command row and print panel into CalculatorWindow, and to build inputs with a small shared form helper instead of per-screen lambdas and local Text() copies. In this header that means the cmdOK_ and fraPrint_ members, the printPanel() accessor, and the QPushButton and PrintPanel forward declarations all go. DailyBalanceScreen still needs result().

The risk is drift in behaviour. The shared code has to keep the object names fraPrint and cmdPrintCancel, the cancel caption, and a tab order that runs from the last input through Calculate, OK and Print. Refusal messages for rates above MostLoanRate and MostDailyBalanceRate must still appear. Any callers of a screen's printPanel() probably need to switch to the base class. Tests should find the print panel and buttons by name on every screen, check that typed values still reach FinanceState, and check that out-of-range rates are still refused.